Operators have no way to mark every record in the current alarm view as seen. Open confirmation states should move to their marked counterparts in one step. Untouched records and fields must stay as they are, and the list should refresh afterwards. The station menu should offer this.

The confirmation helpers currently work on one record at a time. PostponedState reads a ConfirmState, and ApplyConfirmation sets the fields for a single confirmation. Nothing walks the database view. What I need is a free function that takes an AlarmDatabase. It iterates over ViewCount, maps each position to a record number through ViewRecord, and reads that record. It turns ConfirmState "0" into "2" and "1" into "3" and leaves every other state and every other field unchanged. Because the function is free and not part of the UI, it stays testable, and the window logic can call it while holding the config lock and then refresh.

A record whose Read fails is skipped. Only updates that succeed count toward the number returned. I reuse a single AlarmRecord across the loop. A test should seed the states 0, 1, 2 and 3 and expect "2323" afterwards, and it should check that Confirmed is still "0".